Painting the CRT screen through its glass mask is slow. The clip taken from the glass's alpha covers the whole screen as one piece, and that costs most of a later opening's paint and about a tenth of a first one. The screen should look exactly the same, but this clipping should cost far less.

Today `clipTo` reduces the clip to the alpha of the whole resampled picture in one call. JUCE builds a clip from an image's alpha as one table, and every row gets room for as many edges as the busiest row has. The glass's curved top and bottom rows have hundreds of edges. So the table for the full screen is that wide, and it has to be allocated, filled and intersected with everything drawn. I want the clip to be made for only a band of rows, given as a `juce::Range<float>` in the area's coordinates. I round each bound to a whole row of the scaled copy and clamp it to the copy's height. I then clip to that sub-image, translated by the first row. If the band covers no rows, the clip becomes empty, so nothing is drawn.

The caller (the CRT component) then paints the screen up to three times, once for each band whose clip is not empty: above the interior, beside it and below it. It already skips the clip inside the opaque interior. It also has to move its painting into a separate `paintScreen`, which is what gets called for each band. Bands that meet at a value round to the same row, so each row falls in exactly one band, and banded drawing matches drawing through the whole picture pixel for pixel. A test should pin this down at several scales, including fractional ones, with the area offset from whole device pixels and a soft-edged ellipse as the mask. The header comment has to describe the new parameter.